Each plug-in description (Drennic, Quintavel, Verrimond) keeps its own mutex-guarded instance count. It uses that count to load the shared knob pictures 2002 and 2003 with the first description and free them with the last. It also declares weak extern "C" hooks into the editor library for the loading and freeing. Across several plug-ins this is duplicated and fragile. The descriptions should share one first-loads, last-frees mechanism that reaches the editor through the core's existing link with the editor library, and tests should be able to stand in for that link.

Today DrennicPlugInInfo has a static fNumInstances, guarded by a mutex in the .cpp, and a public GetInstanceCount. It also declares SolvaneLoadKnobPictures and SolvaneDisposeKnobPictures as weak extern "C" symbols, so that audio-side tests, which don't link the editor library, simply load nothing. Quintavel and Verrimond repeat the same pattern. Each plug-in therefore keeps its own count. Weak symbols also tie the behaviour to how things are linked, and a test can only replace the editor by defining those symbols itself. I'll give each description a KnobPictureHolder member taken from KorrinEditorLink.h. The holder counts across all holders, so the first one alive loads the pictures and the last one frees them. It calls through the installed KorrinEditorLink instead of the weak hooks. The static count, GetInstanceCount and the weak declarations go away here, and the DigidesignBuild weak hook stays.

The constructor and destructor in the .cpp probably lose their mutex logic. Tests switch to installing a CountingLink through SetKorrinEditorLink, and they assert KnobPictureHolder::GetHolderCount() instead. They should pin down that the count starts at 0 and that two descriptions mean one load with arguments 2002 and 2003. Freeing only one of them must not dispose anything, and freeing the second disposes exactly once. An editor-side test should check that a holder really loads the strips and then clears both globals.